The self-extractor shows its settings texts (default folder, opening message, caption, info) in the Windows ANSI code page. mksfx, though, stores them exactly as typed. On Linux that means UTF-8, so "Café" or "€ 5" comes out garbled in the dialog, and a byte order mark at the start of a message file is stored too. The texts should be converted to the chosen `--codepage` page, the same way file names already are. If a text cannot be represented in that page, or is not valid UTF-8, the build should stop with a message that names the option, rather than produce a broken extractor.

Today the value after `--default-folder`, `--message`, `--caption` and `--info` goes straight into `HeaderTexts`. The file variants go through `ReadTextFile`, which only trims trailing line endings. Those bytes are written into the settings header between the record's `headerStart` and `zipStart`. ASCII texts have always worked, and an existing test already pins that they stay byte for byte. Anything beyond ASCII is stored as UTF-8, and the stub interprets it in the ANSI page. That is the cause of the garbling. Names already get a conversion to the `--codepage` page; the texts simply never got one.

The conversion should reuse the naming machinery so that texts and names agree on the target page. It cannot happen while parsing, though, because `--codepage` may come after the text options. So parsing keeps the texts as given and also records where each one came from: the option name, the path for a file, and whether it is a file's contents. A separate conversion step then runs with the final code page. The source also serves error messages, which should say "the text of --caption" or "the text of --info-file 'path'", so the user knows which argument or file to fix. Arguments are in the system encoding and files are UTF-8 by convention, so the two can be treated differently. For that reason the source records which kind each text is. `ReadTextFile` should also drop a leading UTF-8 byte order mark, since editors on Windows add one and it would otherwise become junk characters.

There are edge cases. A character the target page lacks, such as a CJK ideograph in 1252 or Cyrillic in a default folder, must be refused. The message should quote the character and name the code page: "has a character ('日') that code page 1252 cannot hold". Bytes that are not UTF-8 at all, such as a lone 0xFF, get "is not UTF-8". In every refusal the exit code is 1 and no output file is left behind. The euro sign is a good probe, because it maps to 0x80 in 1252 and not to its Latin-1 position. A Cyrillic caption with `--codepage 1251` shows that the target page actually follows the option. `--check` should still print the texts back in UTF-8, so the listing converts in the other direction. The usage text's "Texts" heading should say the texts are converted to the `--codepage` page.

The test builds once with a BOM-prefixed message file ending in CRLF, a folder `C:\Café`, a euro caption and an info text with ï. It compares the exact bytes of the settings region, including the terminating zeros. It also checks that the stub-style parse sees the converted folder and that `--check` shows the UTF-8 caption and message. Then it builds with 1251, and finally runs through a table of refused options, asserting the message text and that no output exists.

Separately, the producer round-trip test compares `RawList` of the built image with that of the input zip. mksfx writes names without a leading "./" and leaves out a bare "./" entry. So the comparison has to normalise the input listing the same way, with a small helper that drops "./ " lines and strips "./" prefixes. The other expectations in that test stay as they are.

I still need to check that the conversion happens before the header length limits are measured. The 260 and 513 character limits then apply to what the stub actually receives.